The fake TWS used in our end-to-end tests treats order ids as one global sequence and stamps every order with the connecting client's id and a perm id derived from the order id. Real TWS does not work this way. It numbers orders per API client, and orders entered in TWS itself all have order id 0 and client id 0 and differ only by perm id. Because of this gap, the tests cannot reproduce cases where two orders share an order id but belong to different clients. The messages the fake sends should report each order's own client id and perm id, so that such collisions can be exercised.

Today `open_order` and `order_status` always write the `client_id` argument, which is the id of the session asking. For the perm id they write 1000000 + `o.order_id`. Two TWS-entered orders, both with order id 0, therefore come out identical in perm id and client id. An order placed by an earlier connection is reported as if the current client owned it. `execution` also hard-codes "2001" as the client id. None of this can exercise a client that tells orders apart by perm id and owner.

`FakeOrder` now carries an optional `client_id` and a `perm_id`, where 0 means unset. The message builders should prefer these values. I'll add a small `perm_id_of` helper that returns `o.perm_id` when it is nonzero and otherwise falls back to 1000000 + `o.order_id`. That keeps the old numbering for the many existing tests that set neither field, and gives open_order and order_status a single place to compute it. For the client id I'll use `o.client_id.value_or(client_id)`, so an order with no owner still reads as belonging to whoever asks, as before. The edge case is a client id explicitly set to 0 for TWS-entered orders. That case must come out as "0", and an optional handles it where a sentinel would not. `execution` gets a `client_id` parameter defaulting to 2001 in the declaration, so existing callers keep the old output. Its perm id stays at 1000000 + order_id because it only receives an order id.

The server side changes alongside. It keeps per-client next ids, assigns perm ids from a counter when an order is placed, rejects a duplicate id within the same client, and limits cancels to the client's own orders. Those parts depend on these message fields reflecting the stored values.

A test should pin down a few things. Two TWS orders with order id 0 and perm ids 41 and 42 should appear as separate rows. A later connection's first order, which reuses the earlier connection's order id, should be distinct from it. Cancelling should affect only the current connection's order.